The lexer accepts empty quoted identifiers such as [] or "" when they are lexed as names, for example an empty column alias. SQL Server rejects these with error 1038. The lexer should report that same error, with its message and the line where the identifier starts, so that behaviour and diagnostics match the server.

Today LexQuoted reads the quoted body, moves the value into token->text, and then returns true at once if the token is a kString. Otherwise it returns whatever CheckNameLength says. An empty bracketed or double-quoted name passes that length check, so something like SELECT 1 AS [] lexes cleanly. The right place to catch this is after the closing delimiter is consumed and only for non-string tokens, because an empty string literal '' is legal. I'll split the combined return so strings still exit first, then check token->text.empty() and raise ServerError 1038 with SQL Server's full message text, then fall back to CheckNameLength.

The error should carry start_line, not the current line, which matters when the identifier sits on a later line than the statement begins. The test should add a ReportsErrors case of "SELECT 1 AS\n[]" expecting code 1038 on line 2 with the exact message.